Each enemy state class carries its own copy of the "is this enemy dead" health check. Some copies guard against a missing health meter and some do not. The check should be shared across enemy kinds, with one behaviour. Then no enemy dereferences an absent meter, and new enemies do not have to repeat the check.

Right now DemoGoblinState::HealthSpent reads demoGoblin.healthMeter->value <= 0.0f without checking for a null meter. GoblinState has the same unguarded copy. RatatoskrState writes the check inline, and that version does test that healthMeter exists. So there are three spellings of one rule, and only one of them is safe when an enemy has no meter, for example probably a prototype. I want the rule defined once, on EnemyState, reading owner->healthMeter with the null guard. Every subclass then inherits the same answer: no meter means not spent.

DemoGoblinState then drops its declaration, its definition and its BarMeter include. Its LeaveWhenDeadOrFalling keeps calling HealthSpent unchanged. GoblinState needs the same edit, and RatatoskrState's inline test becomes a call to HealthSpent. I still need to confirm that owner is typed so that healthMeter is reachable from EnemyState. A test should pin down three cases: a meter at exactly 0 counts as spent, a positive value does not, and an enemy without a meter reports not spent instead of crashing.